The cloud hosts an installation talks to come from process-wide state that each program must remember to point at its program directory at start-up. If it forgets, or runs more than one engine, the hosts can come from the wrong "cloudhosts.conf". Each sync engine and authorisation should use the hosts of its own installation explicitly.

Today KuaipanHosts() reads global state under a mutex. It returns an override set by SetKuaipanHosts if there is one. Otherwise it loads "cloudhosts.conf" from the directory named by UseKuaipanHostsOf, falling back to the executable's directory, and caches the result. TOtAppCore and RunCloudCommand both have to call UseKuaipanHostsOf before anything touches the cloud. TKuaipanAuthorise also calls KuaipanHosts() in the middle of LoginAndAuthorise. That hidden ordering is the real problem. I could keep the global and only tidy it, but the engine's session is already shared with its TKuaipanAPI, so the hosts belong in it.

So the TKuaipanSyncUtility constructor takes a TKuaipanHosts and moves it into the TOauthSession it builds. TSession stores it. TKuaipanAuthorise receives the hosts of the session that produced its URL. Callers build the hosts with TKuaipanHosts::FromProgramDir: the desktop core from FPaths.AppPath, and the command line's login and sync from the app path. The globals go away, and so do UseKuaipanHostsOf and SetKuaipanHosts. Any tests that used SetKuaipanHosts probably need to pass hosts in directly instead; that still needs a look. A test should check that an engine built with given hosts reaches only those hosts. It should also check that FromProgramDir falls back to the defaults when the file is missing.